The update window can only open local serial devices. A port on a serial server typed into the port list, such as rfc2217://HOST:PORT or socket://HOST:PORT, is not accepted and is never opened, even though a network connection to such ports already exists in the code. Users with a boot loader behind a serial server cannot run an update. The window should accept such a port and open it. A whole update should then run over it as over a local port, including settings changes made while open and RTS control where the server supports it.

The control's open, input and settings paths all go through the QSerialPort owned by the local line. It raises OnComm from that driver's notifications. NetworkLine can already open a server's port and apply settings at open time. But nothing lets the control change settings on a live connection, and nothing lets it wait for incoming bytes in Qt's event loop. For the control to drive the network line, I need two things from NetworkLine. The first is a way to change settings while connected. The second is a descriptor the control can hand to a QSocketNotifier, watched only and never read. Reads still go through Read.

For settings, when the connection is rfc2217 (m_connection->serial is non-null), I reuse ApplySettings and record the baud. A raw socket:// port has nothing to negotiate, so I only record the baud and return. The descriptor is harder, because gensio does not hand out its socket. I can walk the gensio stack with gensio_get_type. At the "tcp" layer, GENSIO_CONTROL_LPORT gives me the local port as text. I then scan /proc/self/fd for an AF_INET or AF_INET6 socket whose peer port is m_address.port and whose local port matches that text. The scan is Linux-specific and a bit indirect. Still, it avoids reaching into gensio internals. The method returns -1 when closed or when no match is found, and the caller has to treat -1 as an open failure. Matching on both ports keeps other connections to the same server from matching, and non-socket descriptors fail getsockname and are skipped.

On the control's side, open, open-state checks, pending-input counts, put_Settings and put_RTSEnable have to go to the network line when one is open. The port chooser has to accept rfc2217:// and socket:// names. A window test should take a whole update through a ser2net rfc2217 port to the simulator. It should check that the received image equals the padded content and that DevicePath reports the typed name.